The basic-auth header for the bitcoind RPC client is built by a base64 encoder that we wrote and maintain ourselves. The project already links a crypto library that provides standard base64 encoding. We should use that library routine and delete our own copy. That leaves less code to review and test, and the header output has to stay exactly as it is now: RFC 4648 with padding.

At the moment `base64` works through the input three bytes at a time. For each group it packs the bytes into a 32-bit value, takes out four 6-bit indices into a local alphabet, and writes '=' for the positions the group doesn't fill. It's correct, but it duplicates OpenSSL's `EVP_EncodeBlock`. That function writes standard padded base64 with no line breaks, which is what an Authorization header needs. I'm choosing it over the EVP_EncodeInit/Update/Final streaming API because the streaming form inserts newlines. The helper only ever gets short credential strings, so it has no need for incremental encoding anyway.

`EVP_EncodeBlock` NUL-terminates its output. So I size the buffer as (n + 2) / 3 * 4 + 1, then resize down to the returned count, which drops the terminator. The size goes in as an `int`. That's fine for credential strings, though very large inputs would overflow the cast. With the manual loop gone, `<algorithm>` is no longer used and can be dropped, and `<openssl/evp.h>` is added. The build has to link libcrypto for this target; I still need to check that. Tests should pin down the RFC 4648 vectors: empty, "f", "fo", "foo", "foob", "fooba", "foobar". Together they cover every padding case and the empty input, where the output must be an empty string.